Opening a saved character still writes into process-wide state: the header port, the file dates, the stored values, the skill, benefit and assignment lists, the log and the dice origin. Reset, read-back and the test helpers are all moving to work on an explicit session. The open path has to do the same. Otherwise a character loaded from a file ends up in shared state rather than in the session the caller holds, and tests cannot build, open and compare characters in isolated sessions. Opening a file should reset and fill only the caller's session, as one undoable change.

Today `restoreCharacter` takes only the parsed `CharacterFile`. It reaches everything through global accessors. The header comes from `ports().header`. Dates go through `FileModule::Dates()`. Values are written with `SaveInt` and `SaveBool` by key alone. Rows are added with `store::addSATimes`, `addSkillTimes` and `addBenefitTimes`, the log with `SetLogText`, and the dice flag through `zv::BoundDiceOrigin::get()`. `DoOpen` builds a `zv::store::Action` with no arguments, calls the reset callback, clears the dates and the dice origin, restores, and commits.

The problem is that every one of those calls resolves to shared state. Its neighbours are already changing. `ResetCharacter`, `readCharacter` and the test helper `makeCharacter` now take a `Session&` and go through `session.ports()`, `session.plain()`, `session.diceOrigin()` and the session overloads of the store functions. If the open path stays global, a test session resets itself and then the file's contents land somewhere else. A save from that session would then not match the file.

I'll give both `restoreCharacter` and `DoOpen` a leading `Session&` and route every access through it. The header comes from `session.ports().header`. Dates go through `FileModule::Dates(session)`. Each `SaveInt`, `SaveBool`, row adder and `SetLogText` gets the session, and the dice flag goes through `session.diceOrigin()`. The code suggests another route: keep the signatures and have the global accessors point at a "current" session. I'd rather not. It hides which session is touched and makes isolated tests depend on setup order. I'm leaving the reset callback as a plain `std::function<void()>`. Callers already capture the session in a lambda, as in `[&] { zv::ResetCharacter(session); }`, so `DoOpen` doesn't need to know what the reset does.

The subtle part is the `Action`. The comment says the reset and the restored rows are one change of the store. That only holds if the action is built on the same session the writes go to, so it has to become `zv::store::Action action(session)`. Ordering inside `DoOpen` stays as it is. The reset runs first, then dates and dice origin are cleared, then the file is restored, so a file's `diceAtTable` overrides the cleared origin. Validation stays as it is too. An empty path is still an immediate success, and a read failure still returns before anything is reset or any action is opened. So a bad file leaves the session untouched. The handling of out-of-range home tech level values and the branch, term and rank header fields is otherwise unchanged apart from the header source.

Everything that calls these two functions must pass a session. That means the window code that invokes `DoOpen` still needs a look, and so does any other caller of `restoreCharacter`. The tests' `open` helper and the round-trip test update along with the reset and read-back functions. The store functions used here must already have session overloads. I should check `addSATimes` and the other row adders in particular.

A test should pin down the round trip. Build a sample character in a session and save it. Dirty the same session with a new strength, an extra skill, a different name and tech level, a log line and a duty assignment. Open the file. Then check that the reset ran exactly once, that `Term(session).dutyAssignment` is empty again, that saving gives the same bytes as the first file, and that no failures were reported. A separate case should confirm each file value reaches its place while everything else stays reset.